Several screen tests start the same way. Each opens a connection to the test database, resets the global session and fills in company "1", user "MARIA", a temporary system folder and the user ini path. Each then installs scripted message boxes and clears the session again by hand at the end. The copies have drifted apart: some create the "Temp" folder and some do not. When a check fails part-way, the final cleanup never runs. I want one shared, self-cleaning setup for these tests, so every screen test starts and ends with the same session state.

Today `telaDatas` and `teclas` each build a `QTemporaryDir`, a `TDM` with `AbreConexoes(base_->params())`, and then fill the global `Sessao` by hand. Each also creates a `ScriptedMensagens` with its `MensagensInstaladas` guard and calls `s.limpa()` as its last statement. The two copies already differ, since only `teclas` calls `mkpath("Temp")`. The other screen tests, in extrato conjunto and contas apagadas, repeat the same block. The trailing `s.limpa()` is also unreliable. QVERIFY and QCOMPARE return from the test function on failure, so a failing check leaves the session populated for whatever runs next.

I want one RAII helper, `SessaoDeTela`, in the test support folder, built from the `TestDatabase`. It owns the temp folder, the data module, the scripted messages and their installer, and it fills the session. It probably also creates the "Temp" subfolder and clears the session in its destructor, so cleanup happens on every exit path. I keep a plain fixture object rather than a `init()`/`cleanup()` pair on each test class, because not every slot in these classes wants a screen session. A local object also keeps the setup visible at the top of each test.

The rest of each test body keeps using `msg`. I bind `ScriptedMensagens& msg = tela.msg` so the later assertions stay as they are. Tests that need extra session flags, such as `LibDelecaoLancConta` in contas apagadas, set them through `sessao()` after constructing the helper. Every hand-written `s.limpa()` goes away. The tests should still pin down what they do now. Here that means the date fields persisting through the user ini between two `TFESTATISCACLIENTE` instances, and the key handling.